Several test files each build their own "loader" SWF movie by hand: they gather loadMovie actions, wrap them in a DoAction tag, then add a show-frame tag and an end tag. The copies differ only in the extra leading tags (metadata, background, shapes). That duplication makes the tests harder to keep in step. Each test should get the same loader movie from one shared place, still able to prepend its own tags.

Today, loaderMovie in this test file concatenates test::code::loadMovie for each name and puts the result in a tag of type 12 with a trailing zero byte. It follows that with showFrame and end, and when a title is given it inserts a metadata tag at the front carrying an RDF/Dublin Core dc:title. Another test does the same with no extra tags, and a third prepends setBackgroundColor, solidRectangle and placeObject. I'll rely on a shared test::code::loaderMovie(names, leading tags) that owns the action/showFrame/end sequence. Each caller passes only the tags it wants before the actions. The title case then becomes just a single metadata tag in that leading list. The empty-title case calls the helper with names alone.

Because the tag order must stay the same, the shared helper has to put the leading tags before the DoAction tag, as the old insert-at-begin did. The tests that use these movies, such as those reading titles or rendering pictures, should produce identical bytes, so they act as the check. A single metadata-title test is still worth keeping. While tidying, the export code's local parentOf also gives way to a shared folderOf, which still needs a look to confirm it behaves the same at the root.